Tests that simulate a second desk on the same server repeat the same setup each time: read the server settings, open their own connection and run a statement. The identification screen also needs a test showing that settings saved elsewhere since they were read are not overwritten. This should be a one-line step, usable for the practice or its bank.

Today the test-server helpers can put a practice on the test server and count the rows written, but a test acting as another desk has to build everything inline. It calls ReadServerSettings on "Serveur.ini", then Database::OpenServer, checks both with QVERIFY2, and runs Exec. I want one helper that takes the app folder, the SQL, the values and a DatabaseKind that defaults to Practice. It reports failure as text and returns an empty string on success, so callers can QCOMPARE against QString(). Returning text instead of asserting keeps it usable outside a test slot. It also means a settings or connection error shows up in the comparison message.

Because the helper runs its own connection with ExecList, the statement is committed at once. A StoreError has to be caught and its Description returned, so the source file needs store_error.h. The existing record-edit test switches to the helper. A new identification test pins down the conflict message and that the other desk's value stays, then that a second Validate saves.